The batch window screenshot test only covers the dialogs and the settings and progress forms. The batch file list, with its hover overlay, its picture info tip and the wait form, goes unchecked. A regression in those windows could go unnoticed. Each of them should get its own picture too.

Today the OnePicturePerWindow test calls RenderBatchWindowShots and then checks that a PNG loads for each name in a fixed list. That list runs from OverWriteMsg through CSettingForm-BMP. The file list window is not in it. Its thumbnail overlay, its info tip and its wait form get no picture at all. I am extending the renderer to build a small folder of JPEGs. The names mix in non-ASCII and long ones, and the sizes differ in aspect ratio. The renderer then lists the folder, turns one thumbnail, leaves one out, hovers a third, shows the tip, and saves the wait form in its listing and thumbnails states.

In the test I only add the new names to the existing loop: FListForm-hover, PicInfoTip, PVwaitForm and PVwaitForm-listing. The listing state saves with a "-listing" suffix through Save. The thumbnails state saves under the plain name, so both names must appear. I keep the check as it is, a non-null image per name. That pins down that every window produced a readable file, not how it looks.